Our test helpers can build JPEG pictures in four muted quarter colours under any orientation tag, but they cannot build an embedded thumbnail. We need to test how EXIF thumbnails are read and oriented, and a thumbnail built with the same colours as the main picture could be mistaken for it in an assertion. What is wanted is a thumbnail of a chosen upright size, stored for a given orientation tag, in colours that are clearly different from the main picture's. A check can then tell which image was decoded and confirm it came out upright.

Right now `upright_colour` picks from the fixed `quarter_colours` table by which quarter of the upright picture a pixel falls in. `stored_rgb` walks the stored grid, uses `shown_at` to map each stored pixel to where it appears under the tag, and colours it from that table. The colours are hard-wired, so anything built this way uses the same earthy quarters. That is exactly what makes a decoded thumbnail impossible to tell apart from the main image.

I'll add a second, vivid table, `thumbnail_colours`: red, green, blue and yellow, far from the muted browns. I'll also let both `upright_colour` and `stored_rgb` take the palette as a parameter that defaults to `quarter_colours`, so every existing call site behaves exactly as before. A `Quarters` alias for `Rgb[4]` keeps the reference-to-array parameter readable. I prefer passing the palette over writing a second copy of `stored_rgb`, because the orientation mapping is the delicate part and should exist only once. Then `embedded_thumbnail(tag, upright)` just encodes `stored_rgb` in thumbnail colours at `stored_size`, using the existing `encode_jpeg` at quality 95 like the other fixtures probably do.

Some of this still needs a look. Putting the thumbnail bytes into an APP1/EXIF segment belongs with whatever builds the EXIF block, probably another helper or the tests themselves. I also need to check that JPEG loss at 95 keeps the vivid colours inside whatever tolerance the colour comparisons use. The tests should pin down three things. For each orientation tag, the decoded thumbnail's quarters land upright in the vivid colours. The main picture still shows the muted ones. Small or odd thumbnail sizes split into quarters the same way `upright_colour` expects, given its integer halving.